When a sheet has a faint neatline with a sea tinted up to one of its sides, inside a graduated outer frame, the frame finder picks the wrong frame. The bench measures 1.4 px at the upper-left corner for seed 4. It should find the neatline. That layout is common on real sheets, so it matters.

Today FindMapFrame takes each ranked quad and asks FrameInside for a frame of its own inside it. FrameInside needs a long line at much the same gap inside all four sides, within MostGapRatio. Where the sea tint reaches the neatline's top, the overview sees no line on that side. The nearest line inside there is a grid line about 9 px further in, so the gaps don't match. The outer frame 22 px out is then confirmed or refused on its own terms. I'll add FrameInsideThreeSides. It takes the three sides that agree on one gap and draws the missing fourth at that gap, parallel to the outer side. To reuse the nearest-inside search, I'll lift NearestInside and MostGapRatio out of FrameInside to file scope.

In FindMapFrame I'll try this only when FrameInside finds nothing. It goes both after an inner frame fails and when an outer frame is refused without NotFrame. It is tried once per corner set via triedInside, and it is rejected if it holds something refused, frames a not-frame, or has a frame inside it in turn. The LineCentre tint test probably also needs a median and spread to read the faint line beside the sea. The test case is seed 4 at 7.068 with variation: it expects the inner frame, at a tolerance of 2 and a 0.6 px line.